Every program that links the shared service-test helpers now records the service's answers and checks them against docs/openapi.yaml when it ends. A program that is not a test, such as a benchmark, should be able to use those helpers without writing answers or being failed by that check.

Right now this file defines RecordAnswer itself. It appends each answer as a JSON line to AnswersPath(), and at static init it registers the ContractCheck environment through g_check. Because the request helpers call RecordAnswer, anything linking them gets tied to this file's recording. I am moving RecordAnswer into the shared helpers, where it only forwards to whichever recorder was set through SetAnswerRecorder, and does nothing when none was. Here the old body becomes WriteAnswer, kept in the anonymous namespace.

g_check's initializer now sets the recorder first and then adds the environment, so the service's tests keep recording as before. The anonymous namespace closes after that, and WriteAnswer is defined above g_check. A plain function pointer is enough, since WriteAnswer captures nothing. A test should pin down two things: the service's tests still fail on an undescribed answer, and a program that never sets a recorder calls RecordAnswer without writing anything.